Tabs can only be closed or selected today. There is no per-tab menu to put a tab to sleep, mute it, duplicate it or manage folders. A sleeping or restored tab reloads only its address, so it loses its back/forward list, scroll position and form contents. The session should keep that page state, and the strip should offer these tab and folder actions and show audio.

Today the controller reports page creation, selection, page finishes and the last tab closing. It has nothing for a context menu and no way to send a tab to sleep. When a non-live tab is selected, onSelected sets it Live, makes its page and loads the stored address. A restored tab therefore comes back with no history. The model now carries a savedState byte vector on each record, so I will add captureSessionStates to copy every live page's state into its record before the session is written. onSelected will try restoreSessionState first and fall back to loading the URL only if that fails. sleep(id) keeps the state and releases the view. It stays limited to unselected tabs, and the sleep rules decide when. I will add menuRequested_ and folderMenuRequested_ signals that carry the press position, so the window can own the menus. findFolder returns null for an unknown id, and toggleMute and duplicate cover the other menu actions.

There is one edge case. A page opened through setRelatedViewMaker shares a web process with its opener, and sleeping either page could break the script link between them. openAfter will record both ids in linked_ when a related view is given, onRemoved will drop the id, and isLinked lets the sleep rules skip those tabs. Tests should pin down that savedState survives the session round trip, that a blank tab has none, and that removing a folder keeps its tabs and never reuses its number.